The `config` command mishandles application names that contain non-ASCII characters. It builds the wide-character name directly from the narrow string, so the registry lookup uses a name that depends on the C runtime's locale and often differs from the real one. Names from the command line and the file system are UTF-8, so they should be converted as UTF-8 no matter what the locale is. That way the right configuration is found.

At present `config` passes `application.c_str()` straight to the `CQIRLogStringWChar` constructor. How that narrow string becomes wide characters probably depends on the runtime's locale. A UTF-8 name with accented or non-Latin characters then turns into a different name, and the key lookup misses. This file already has `utf16ToUtf8`. I'll add a matching UTF-8-to-UTF-16 converter next to it that returns a zero-terminated vector of `VelnorUtf16`. The caller can hand `data()` to the string constructor through a cast to `qir_wchar_t*`. That cast assumes the two types have the same layout, which still needs a look. I'll also declare the new function wherever `utf16ToUtf8` is declared.

The decoder has to handle malformed input instead of trusting it. It must cope with stray continuation bytes, truncated sequences at the end, overlong forms, encoded surrogates and values above U+10FFFF. For each bad lead byte except 0xF8 to 0xFF, which it decodes as four-byte leads, it emits U+FFFD and moves on one byte, so it resynchronises on the next byte. Code points from U+10000 up become surrogate pairs. Tests should cover plain ASCII, each sequence length, a four-byte character producing the correct pair, a truncated tail, an overlong two-byte NUL, an encoded surrogate, and a check that the output always ends in 0. The caller relies on that terminator.